The worked example of the DLD header format (version "2.2", channels 1 and 2, two frames of 4 x 3 two-byte pixels) exists only as a private table inside the GetDldFrame unit test, along with its own helpers for turning lines into file text. Nothing else in the project can reuse that reference header. It should be shared, so that every test or tool relies on one agreed copy and they cannot drift apart. The reader's documentation also promises where the header stream is left after a read, and that promise should be reconsidered.

Right now the test file defines a `Lines` alias for a vector of strings, a `Join` helper that appends a newline to each line, and a large constant `kExample` holding every line of the worked example header. The test builds files from these with `OpenText` and `WriteFile`. Because all three sit in the test's anonymous namespace, the canonical example is locked inside this one file. Any other code that needs a known-good header would have to copy roughly eighty lines by hand.

I plan to move the example, the alias and the join helper into a shared header, `vexapack/GetDldFrameExample.h`, and have the test include it. The test still uses `kExample`, `Join` and `Lines` later in the file, so the shared header probably has to keep those names and the same meaning, or every use has to be updated. I also need to check the namespacing: once the names leave the anonymous namespace, the test's own helpers, such as the function that builds a header of any version, must not clash with them. I am not putting the table into a test fixture or a helper source file local to the tests. A plain header under the project's include path is what other consumers can reach, and that reach is the point of the move. I am also sorting the includes so that `<fcntl.h>` comes before `<gtest/gtest.h>`.

Separately, the reader's header comment says the readers leave a header stream positioned at the line after the last one they used. Since the header file is indexed once and the index is reused while the file identity stays the same, that promise probably does not hold, or is not worth keeping. I am rewording it to say the section readers leave the stream's position unspecified. I still need to check whether any caller or test depends on the old positioning.

The tests should show that the shared example still parses exactly as before: version 2.2, the listed channels, the scaler values, and the 4 x 3 x 2 frame geometry. Any test that checked the stream position after a read needs a look now that the position is no longer promised.